The public dialog header mixes naming styles. The control-kind values and the fixed text length use lower snake-case names, while the project's constants elsewhere use the k-prefixed CamelCase form. Callers also have no named values for the OK and Cancel push-button ids, so they compare what dlg_modal returns against bare 1 and 2. The constant names should follow the project convention, and there should be named constants for OK and Cancel that serve as both button ids and modal results. The numeric values and the behaviour must not change.

The header declares the ControlKind enum with members kind_static through kind_drop_down, numbered 1 to 10, and a constexpr dialog_text_length of 256. Every text value is padded or truncated to that many characters. The implementation uses these names in kind_of, make_control, padded, is_list_kind and the command handler, and the tests use them too. Nothing names the OK and Cancel ids. The comment on dlg_modal's result and any caller that checks it therefore depend on readers knowing that OK is 1 and Cancel is 2.

I am renaming the kind enumerators to kKindStatic, kKindGroupBox and so on, and the length to kDialogTextLength. Each one keeps its explicit value: the kinds stay 1 through 10 and the length stays 256. The trailing comments about class and style stay as they are. I could have added a scoped enum or kept the old names as aliases. But ControlKind is stored as a plain int32_t in DialogControl::kind and compared with ordering, for example kind >= kKindPushButton in the tests. A scoped enum would force casts everywhere. Aliases would keep the inconsistency alive. A plain rename keeps the implicit int conversions that the code already relies on. I am also adding kDialogOk = 1 and kDialogCancel = 2, each with a comment that it is both the button id and what dlg_modal returns when that button ends the dialog. The push-button default routine probably ends the dialog with the clicked id, which is why one constant can serve both roles. I should confirm that before the comment states it.

Every use has to move with the rename. In the implementation that means padded's string construction and memcpy bound, each return in kind_of and each case label in make_control. In the command path, I am splitting a dialog_on_control_command out of dialog_on_command at the same time, and its switch needs the new names too. The tests' expected_kind helper and their kind assertions also need updating. The field comment on DialogControl::texts and the doc comment on dlg_set mention the length by name and must be updated so they do not point at a name that no longer exists. The Selector enum keeps its sel_* names in this step. Any other caller of the old names will fail to compile, which makes a missed use easy to find.

The compiler covers most of the rename, but tests should still pin the values. The kinds built from the test templates must come out as expected. A fuzz pass over mutated templates should assert that every stored text is exactly 256 characters, so the length constant has not silently changed. It would be worth checking that dlg_modal returns the new OK and Cancel constants when those buttons end a dialog.